When the internal panel is docked back into the main window, or the window is refitted to its content, the window comes out at whatever height its size hint gives. That height can be too short, so the listing overlaps the internal panel. The refitted window should come back to its designed 929 by 699 size, and the docking tests should check for that exact size.

The docking tests currently accept whatever the main window's sizeHint gives as the right height after the internal panel docks back. They check height equal to sizeHint().height(), both after a drag onto Contenedor_Panel_Interno and after toggling from floating, and width 929 after the drag. That check passes even when the hint is too short and the listing sits over the internal panel. The constructor only calls resize(929, 699), so nothing makes the content itself ask for that height. In the main window I am giving the front panel's pages a minimum height that adds the missing amount, so that sizeHint matches the designed 929 by 699.

Because the refit height now follows from the design, the tests should pin it down directly. The drag case should compare main->size() against QSize(929, 699). The two toggle cases, which start from a window resized to 929 by 500, should compare height against 699. The existing checks stay in place: the bar matches the panel's height, and the bar's bottom edge lines up with Barra_Estado's top.